The hostile-input benchmark times the shapes of many distinct open element names only at 3.2 million names. It also lacks one shape: a stray end tag after millions of unclosed distinct names, followed by end tags for the outer elements, the first of which closes every one of those names. I want that shape timed and checked against pugixml like the others. I also want an opt-in way to run all the distinct-name shapes at a much larger size, so that growth that is worse than linear shows up. The default run must stay affordable in memory.

Today `main` reads at most one argument, `argv[1]`, as the run count, with a floor of 5. The distinct-name shapes sit in two blocks that each hard-code `count = 3200000` and hard-code that number into the benchmark names. The unclosed-names block also builds `DistinctUnclosed(count, false, false)` twice: once as `unclosed`, and again as the repaired side of the stray comparison. At 3.2 million names that is tolerable. At a larger size it means a second multi-megabyte string that is never needed.

At one size, a cost that grows faster than the name count is hard to tell from a constant factor, so I want a second, larger size. I pick 12.8 million, four times the current count. The comment I'm writing puts the peak heap at about 4 GB, which is too much for every run and every machine, so the large size goes behind a `--large` switch. I keep a `std::vector<int> nameCounts` that starts at {3200000} and gains 12800000 when the switch is given. Argument parsing becomes a loop over every argument: `--large` is matched with `std::strcmp`, and anything else is still the run count with the same floor of 5. The switch and the count can then come in either order. I should check that `<cstring>` and `<vector>` are included; only `<cstdio>` is certain from the visible includes.

The distinct-name blocks become one loop over `nameCounts`. Each name gets the count appended as a string, so the reported names at 3.2 million stay the same as today. The names are built as temporaries and passed with `.c_str()`. That is fine only if `CompareParse` uses the pointer during the call and does not keep it, which I still need to confirm. Inside the loop, the stray comparison reuses `unclosed` as its repaired text instead of building it again.

The new shape is `StrayThenOuterEndTags`. It opens 127 `<a>` elements, then `count` distinct names `<e10>` and onward that are never closed, then a stray `</zz>`, then 127 `</a>`. The stray tag matches nothing on the open stack, so it has to be reported without a cost proportional to the depth of names. The first `</a>` then closes every distinct name at once. Both of these are steps where handling that is quadratic, or one unwind per closing tag, would show at millions of names. The other shapes do not combine a failed lookup with a deep unwind to an outer element. The names start at 10 so that every one has at least two digits. That is probably not essential, but it keeps them uniform.

What the comparison pins down is the element count and the error text. There are 127 `a` elements plus `count` names, so the count is `127 + count`. The message is "No start tag for end tag 'zz' at offset N", where N is `text.size() - 5 - 127 * 4`. That is the offset of `</zz>`, counting back over the 127 four-byte `</a>` tags and the five bytes of the stray tag. Both sides parse the same text, as in the late-end-tag shape, and the limit is `kTimeLimit`, like its neighbours.

Finally, the header usage line has to document `--large`, and the comment at `nameCounts` should state the memory cost, so nobody turns it on by default without knowing it.